The run report at the end of a drive is misleading in three ways. When a station video takes over and places the train on the stop mark, the report shows a perfect stop instead of where the driver actually stopped. Stops are listed in the order they were recorded, with no sign of where the driver jumped to a station or restored a saved state, so backing up or resuming produces a confusing list. The final station of the run also shows a departure and a timetable departure, even though the run ends there. The report should reflect what the driver actually did.

Today `arrive` takes the stop error and the in-window check straight from `st.positionCm`. By the time the train is standing, a station video may already have moved `positionCm` onto the stop position. So a train that crept up 1.8 m short is scored as exactly on the mark. To fix this I record the shift the video applied, as `snapStation` and `snapShiftCm` in the report. `arrive` then subtracts that shift when the stop is at the same station. The video-switch code still needs a look to make sure it fills in both fields. The shift must not leak into later stops. On every update, if the train is farther than `kStopZoneCm` from the snapped station, or the index is no longer valid, I clear it. Placing the train anywhere clears it too.

The second problem is structure. `runReportTrainPlaced` only resets state, so a move to a station or a restore leaves no trace. Stops from before and after the jump run together in recording order. I give the run a list of legs, each with a kind (start, move or load), a place name and a clock time. The start leg is created lazily on the first `updateRunReport`. If the train is placed before any tick, a start leg with an empty place goes in first, so that leg 0 is always the start. `runReportTrainPlaced` now takes the kind, so both callers, `StationClick` and `L1Click`, have to pass Move and Load. The header comment needs rewording too.

For the place I pick the nearest station within `kStopZoneCm`, using an inclusive comparison. Otherwise I fall back to a kilometre position such as "x.xxx km 地点". Each stop records the index of the leg it happened in. For output I stable-sort pointers to the stops by leg, then by station index. That way a driver who stopped at 西, backed up and stopped at 中 sees 中 before 西, as the line runs. I sort a copy instead of reordering `r.stops`, because `openStop` indexes into that vector.

The third problem is the terminus. A stop is the terminus if it is the last station or the run's `endStationIndex`. There the summary prints "（終着）" instead of a departure. The JSON gives null for departure, timetable departure and delay, even if `departureTicks` was set because the train crept on after the window. At other stations a missing departure now reads "なし" instead of a formatted negative clock.

In the summary, each leg's line is emitted just before its first stop. Legs without stops are still shown, in order, after the last stop they follow. A trailing move is therefore visible. The start line is shown only when there is more than one leg, so a plain run looks as before. The JSON gains a "legs" array, and each stop gains "leg" and "terminus".

Tests should pin down:
- The exact summary lines for a run with a backup inside one leg, then a restore followed by a stop, then a move without a stop.
- The load leg's JSON object and a stop's leg and terminus fields.
- The all-null departure fields at both kinds of terminus.
- A video-snapped stop reporting -180 cm and in window.
- The shift being cleared once the train has driven away.